Two small readability problems in the serial port code make it harder to read than it needs to be. In ReleaseSlot, the conditional relies on operator precedence between & and ?:, so a reader has to stop and check how it binds. In ComOpen, the variable that receives the exclusive-flag state from TIOCGEXCL is called just "held", which says little. The wanted outcome is the same behaviour with code that reads plainly.

ReleaseSlot picks a flag with `handle & kFakeBit ? fake : port`. That already parses as `(handle & kFakeBit) ? ...`, because & binds tighter than ?:. So the code is correct, but a reader has to remember the precedence table to be sure. Putting the test in parentheses states the intent and changes nothing at runtime. I am leaving the indexing alone, both `(handle & ~kFakeBit) - 1` and `handle - 1`. The locking, the `--g_claimed` bookkeeping and the release store also stay as they are.

In ComOpen, `held` is the output of TIOCGEXCL: nonzero means another program already holds the port exclusively. Calling it `already_exclusive` matches the comment above it and reads correctly in the condition. The longer line no longer fits, so the `return FailOpen(h, kComOpenFailed)` moves onto its own line.

Neither edit changes behaviour, so I only need the existing tests to stay green. A useful test would pin that releasing a fake handle clears the fake slot and not a port slot, and that opening a port already set exclusive fails with kComOpenFailed.